Every field in the settings form layouts states its position twice. The label already draws the field's dots between brackets, for example "Turns Per Day: [.....]", yet each entry also carries a hand-typed column and width. That means editing a label means recounting characters by hand, and a miscount puts the input cursor beside the dots instead of on them. The long positional initializer lists are also hard to read.

I want each field's column and width to follow from its label, so every place is written only once. The forms must look and behave exactly as they do now.

Today `MakeLayouts` builds nine `FormLayout`s from positional aggregate initializers. Each `FormField` is written through `Flag` or `Number`, or written out in full. It carries a row, a label, an explicit `column`, a kind, a `width` and the rest. The label already contains the field's place: its trailing "[...]" holds as many dots as the field is wide. The column is the label's start, `labelColumn`, plus the offset just past the '['. So column and width repeat what the label says, and they can drift from it unnoticed. I checked a few by hand. On the planetary form, "Initial Fuel Ore:" plus padding puts '[' at offset 26, and 23 + 26 + 1 gives the stated 50. The path field works out as 3 + 17 + 1 = 21. The numbers agree today, but nothing keeps them that way.

My plan is to stop writing column and width and derive them from the label once the layouts are built. A small pass over every field finds the last '[' and the last ']' with `rfind`. It sets the column to `labelColumn + open + 1` and the width to `close - open - 1`. Using the last brackets matters because a label may contain brackets earlier in its text. The titles have brackets, but titles are not labels, so that case doesn't arise here. The pass needs `labelColumn`, so it works per layout rather than inside `Flag` or `Number`. Those helpers only see the label, not the form it sits in.

I considered keeping the explicit numbers and adding a check that they match the label. That would catch drift, but the duplication would remain, and editing a label would still mean editing two places. Computing the values at compile time is possible, but it adds machinery for nine small tables built once. A plain runtime pass over the vector is simpler. The layouts become named locals (`global`, `planets`, and so on), are copied into the vector, fixed up, and returned.

With column and width gone from the call sites, positional initialization becomes awkward. So I'm moving `FormField` and `FormLayout` to designated initializers with default member values. `column` and `width` move to the end of `FormField`, default to 0, and are documented as filled in from the label. `kind` gets a default of `FieldKind::UpperText`. That lets `Flag` and the pick-only fields (Dropped Fighter Mode, Days to Run, Days to Restock) drop the `kUpper` constant, and both `kUpper` and `kNumber` can go. `Number` now sets `.kind = FieldKind::Number` explicitly. Designated initializers must follow declaration order, so every literal has to list fields as row, label, key, kind, minimum, maximum, pick, maxLength. The path field keeps `FieldKind::Text` and `.maxLength = 79`. The header comment should now say that a field lies on the dots of its label.

The edge case is a label without both brackets. `rfind` would return npos and the arithmetic would produce nonsense. Every label in these tables ends in "[...]", and I'll note that requirement on the `label` member. Anyone using `column` or `width` before the pass runs would see zeros. Only `MakeLayouts` builds these layouts here, but callers elsewhere still need a look.

A test should pin the derived values against the numbers the tables carry today. Examples are 50 and 7 for the planetary seven-digit fields, 56 and 1 for the attack flags, 57 and 1 on the miscellaneous form, 51 and 7 for Days to Run, and 21 and 54 for the path. It should also check that every label has a '[' before a final ']', and that each field's column plus width stays inside its window's right edge.